Deleting a feed's channel currently leaves that feed's stored login behind, so its credentials linger after the feed is gone. Deleting a channel should also remove the stored login for that feed only, leaving other feeds' logins untouched, so no orphaned credentials remain.

The service's DeleteFeedCredentials helper is an empty stub that ignores the feed address, so DeleteCurrentChannel never clears the saved login. I'm making it call AuthManager::GetInstance().DeleteAuth with the feed address and AUTH_TYPE_FEED. That narrows the deletion to the feed type and to one address, rather than wiping every stored login. The service test fixture must be able to exercise this. Its StartEngine installs DBAgentProcessor, and StopEngine uninstalls it, but nothing sets up a credential store. So the fixture also has to install CredentialStoreAdapter in StartEngine and uninstall it in StopEngine.

The uninstall goes after CloseDatabases and before DBAgentProcessor::Uninstall, so teardown runs in the reverse order of startup. The test saves logins for two addresses, deletes the current channel, and checks two things. LoadAuth fails for the deleted feed, and it still succeeds for the other feed.